When a pattern is kept for comparison, the plot draws it as a dashed dark red curve. That colour reads poorly against the rest of the plot. Red is also a weak choice for people who cannot tell red apart. The kept curve should be drawn in violet instead. Everything that names its colour needs to say violet too: the plot's accessible description, the announcements, and any figure captions. Otherwise what the plot shows and what screen readers say will not match.

Today the kept pattern is painted in dark red, and the other tests pin it as the pixel 0xFFB00000. The plot's description ends with "Compared with the kept pattern, drawn as a dashed red curve: …". This table of rows lists the expected descriptions for key sequences. In two rows the kept pattern shows up: the figure-8 row after keeping Cardiod, and KeepBeforeTheFirstDrawingDrawsNothing. Those expected strings have to say "violet" once the drawing colour moves to violet (the pixel test will expect 0xFF9600AA).

I am changing only the colour word, not the wording of the sentence. The dB figures stay as they are: omni 0 dB, figure-8 0 dB in one row, and −40.09 dB in the other. The row with "Comparison cleared" has no kept curve left, so it is unchanged. The description text is localized, so the per-language digests of all texts will shift and need recomputing. Probably every translation of "red" in that sentence also needs updating. Alongside this, the figure captions gain a note naming the kept pattern, and the text check should cover those captions too.